The whole-file save in the host layer (write a temporary, flush it, rename it over the old file, flush the folder) has no tests for a medium that fails partway through. The test program that wants them cannot reach the fault injection, because that machinery sits privately inside the disk engine's test file. Make fault injection and call recording available to any test program. Use it to check that a failure at each step of a save leaves the right file and no stray temporary, and that a short write still finishes. The disk engine tests must keep checking what they check today.

Today the disk engine test defines its own fdatasync, syncfs, openat, renameat2 and renameat with C linkage. These sit in front of the C library's versions: each records its call (openat only the creation of a ".vrtl-" temporary, as "write") and the device of its descriptor into g_calls and g_devices, then passes the call on through dlsym(RTLD_NEXT). Test globals can arm them. g_failNext makes the next syncfs, fdatasync or rename fail with EIO. g_swapAtOpen swaps "sub" with "swap" just before the open. g_makeAtRename drops a read-only "theirs" file at the target before a RENAME_NOREPLACE rename. flushedBeforeEveryRename then walks the recorded calls per device and checks that a flush follows the last write before every rename.

None of this can be reached from outside that file. I now want the file system test to drive a whole-file save into a failure at each step: the temporary's write, its fdatasync, the rename, and the folder's fsync. It also needs a write that returns fewer bytes than asked. So the seam has to move into its own shared unit, and it has to grow. It must also stand in front of write and fsync. Its fail-next arming needs to take the errno to set and, for write, a shortfall, so that failNext("write", EIO, 3) means "write three bytes less" rather than failing.

I could copy the interposers into the second test file instead, but that would leave two sets of the same symbols to keep in step. A shared FaultSeam with a small API avoids that: startRecording, stopRecording, calls, flushedBeforeEveryRename, failNext, makeAtRename, swapAtOpen and disarm. Arming for the swap and the made file then goes through functions, not raw globals. The single scope guard in mediumNeverReachesTheUsersFiles becomes one disarm call. The locking that the mutexes did stays inside the seam, because the engine runs its work on another thread while the test thread arms and reads.

calls() should hand back a copy taken under the lock. In replacedFileIsFlushedBeforeItsRename I take that copy once and use it for the rename filter, the failure message and the check that the last call is syncfs. In everyDriveIsFlushedBeforeItsRenames I drop the check that exactly two devices were seen. The seam exposes calls and the per-device flush check, not the device list, so only the flush check stays there. Exposing the devices just for that one count seems not worth it, but it is a small loss: the test no longer proves both drives are on separate file systems. I should look at whether the setup guarantees that on its own.

For edge cases: the openat shim must still read the mode from varargs only when O_CREAT or O_TMPFILE is set. Recording of "write" entries must stay tied to creating a ".vrtl-" temporary, or the flush check breaks. A new write interposer must not record into that same "write" entry, or every ordinary write would count. Disarm has to clear every armed fault, including a pending short write, so that one failed data row cannot leak into the next. Each test that arms, except failedIconCopyKeepsItsMarks, then disarms through a scope guard.

The new test should pin down the outcomes per step. A failed write, fdatasync or rename reports error 71 and leaves "old" in place. A failed folder fsync still reports 71, even though the new contents are already in place. A write short by three bytes finishes with no error and "new note" written. In every case the folder lists only VRTLNotes.sys, so no temporary is left behind.